Script warnings currently print to standard output. That output is buffered, so warnings can vanish when a run is cut short, such as by a timeout, a kill, or a frame that never ends. They also mix into what tools print there, like the player's checksums. Warnings should go to standard error instead. Tests also need a way to read warning lines apart from fatal messages.

Right now ScriptWarning prints with printf. When WhereText is empty it prints the bare message, and otherwise it prefixes "script warning: " and the place. Stdout is buffered and shared with tool output such as checksums, so a killed run can lose the warnings and the checksum output gets polluted. Writing to stderr fixes both problems because stderr is unbuffered. I build the whole line once, newline included, and emit it with one fputs. That keeps it one write and gives a single string to hand on. The formatting stays as it is.

Tests need to capture warnings without scraping stderr, so I add a settable target: a plain function pointer plus a context pointer, stored in a file-level global. A null sink means stderr. SetWarningTarget returns the previous target via std::exchange so tests can restore it. That probably needs <utility> included. Tests should check that the prefixed and unprefixed forms reach the sink exactly, with the trailing newline. They should also check that restoring the old target sends lines back to stderr. I still need to look at whether wWarnOnce or callers expect stdout.